The GPU cloud library tiles its launches by planning for the slowest case, but nothing measures how long one sample of the GPU's worst-case record actually takes, or how that cost varies across the sky. The record is the full upper hemisphere at 4096, with 128 view and 6 light steps. What is wanted is a CPU benchmark that gives the per-sample cost for light cover, heavy cover and a storm, with and without final quality, broken down by height from zenith to horizon. The tiling plan can then rest on measured numbers rather than guesses.

This benchmark file already times whole cloud stages, through BM_CpuCloudStage and its scalar twin over StageArgs. Those report the cost of a stage but not the cost of a single sample, and they do not show where in the buffer the expensive rows are. The GPU library plans every launch by the slowest case, so it needs one figure: the worst time per sample across skies and across the rows from zenith to horizon. Rows near the horizon are probably far more expensive, because view rays there run longer through the layer.

I'll build a settings object with StageSettings(0.3, final, 4096) and vary the sky by arg. Sky 1 raises cloud cover to 0.8. Sky 2 is a storm: cover 0.9, storm 0.8, rain 0.5 and shaft strength 3. Then I run the same preparation the renderer does. That means ComputeRenderQuantities with a height of half the width, ObtainMsTable only when the sun or moon is up, FillSkyViewTable, PrepareSkyRows, FillCloudParams with the layer geometry, and SetExternalRendererSize so that HSCloudParams describes the GPU's record. All of this stays outside the timed loop. The parallel setup uses the shared thread pool with a grain of 16, but the timed part calls ShadeCloudSample directly on the benchmark thread, so the figure is for one core.

Shading every pixel of a 4096-wide hemisphere per iteration would be far too slow. I'll split the rows into eight bands with integer division so that the band edges cover the height exactly. Within a band I sample every 64th column of every 16th row, at pixel centres (+0.5) with seed 0. Each texel goes through DoNotOptimize so the shading cannot be elided. I count samples across all iterations. The counter ms_per_sample uses kIsRate with kInvert on samples × 1e-3, which yields CPU seconds per thousand samples, i.e. milliseconds per sample. It has to be CPU time, not real time, since the timed work is single-threaded.

The argument product is sky {0,1,2} × final {0,1} × band {0,4,6,7}. That covers the zenith, the middle and the two bands nearest the horizon, where the cost probably climbs steeply, without running all eight. The unit is milliseconds. ObtainMsTable is skipped when neither the sun nor the moon is up. This is a measurement and not a test, so nothing is asserted. It only needs to produce stable numbers for the tiling plan.